When a lights config file is not valid UTF-8, the text reader quietly falls back to reading it one byte per character, so nobody learns that the file's names may be decoded differently from how they were meant. The reader should warn when this happens, naming the file, line, column and offending byte.

Today LoadLightsConfig reads the file through the shared text reader. That reader tries UTF-8 and, if the text is not valid UTF-8, decodes each byte as one character. The test pins this down with a group name ending in a lone \xC4, which stays a single byte, and asserts that the log stays empty. That silence is the problem: a mis-encoded file loads with no sign that its names were decoded byte by byte.

I want the fallback to log a warning in the form "WARNING:  <path>:<line>:  column <n>: byte 0xNN is not UTF-8: the whole text is read one byte per character". It should name the first bad byte and say that the whole text, not just that spot, switches decoding. The warning probably belongs in the text reader itself and not in each config loader, so every caller gets it. The loading result must not change: still two groups, "apron_north_\xC4" and "gate 7". In the test I replace the empty-log assertion with an exact match on the single message, which here points to line 5, column 47, byte 0xc4. The path in that message goes through ToUtf8, and the comparison with a std::vector<std::string> needs <vector>. I also move the explanatory comment up next to the log check.